The selected label's pulse is meant to be timed from program start, as the comment on the clock helper says. It is actually timed from the first moment the clock is read, usually the first draw. The pulse should run from when the program starts.

ClockMs keeps its reference point in a function-local static, and that static is initialised on the first call, not at startup. So the first call always returns about zero, and the pulse phase depends on when drawing first asks for the time. That contradicts the comment, "Milliseconds since the program started". I could reword the comment to say "since first use", but the wanted behaviour is a start-of-program reference. So I move the time point to a namespace-scope constant that is initialised during dynamic initialisation at startup. ClockMs then only computes the difference, in milliseconds as a double.

Reading steady_clock at startup needs no other globals, so initialisation order is not a concern. A program that never calls ClockMs still pays for one clock read, which is trivial. Callers keep the same signature and units, so nothing else should need to change. A useful test is that ClockMs's first reading, taken after some startup delay, is at least that delay and not about zero.